When the check-in desk loses its server, the read-barcode screen gives no sign of it. The desk goes on giving verdicts from its local copy and keeps entries to send later, but the attendant cannot tell that this is happening or how many entries are still waiting. The screen should show a clear, hard-to-miss notice above the answer panel whenever the desk is working without its server, including the number of queued entries. It should also play a distinct sound when the desk goes offline. Without this, attendants treat provisional verdicts as final.

Right now the read-barcode view listens to the scanner for answers, for "consulting" and for scope checks, and nothing else. The scanner already reports when it loses or regains the server (OfflineChanged) and when its queue of pending entries changes (OfflineQueueChanged). It also exposes Offline() and OfflineQueueLength(). None of that reaches the screen. The answer panel in BuildAnswerPanel has the verdict area and the system-failure banner, but nothing says that the verdicts below are the desk's own.

I'll add a label at the top of the middle layout of cxTabControl4, so it sits above everything else. It follows the pattern of the other banners: Label with Tahoma at 20 bold, centred, word-wrapped, hidden by default. For its colour I'll pick a violet. The panel already uses green and red for verdicts and amber for attention, and the new colour must not be read as any of them. The colour and the text get their own free functions beside CheckinAttentionColour and are declared in the header the same way. The text is in Portuguese, like the rest of the UI. When the queue is non-empty, the label adds a "(N na fila)" suffix.

One slot, ShowOffline(bool), handles everything. It rebuilds the text from the current queue length and sets visibility. It plays a sound only when the strip goes from hidden to shown. That matters because the queue-changed signal also calls ShowOffline, through a lambda that passes FScanner->Offline(). Each queued entry must not beep again. I check the old state with !isHidden() rather than isVisible(), because the view may not be on screen yet, and isVisible() would then report false and cause a replay. In the constructor, the scanner may already be offline, for instance while it sends a queue left over from the last run. So I set the strip's initial visibility from Offline() directly, without going through the slot. That way nothing sounds at start-up.

The sound needs a new TCheckinSound::Offline value at the end of the enum. It also needs a matching offline.wav entry appended to CheckinSoundSources, kept in enum order, plus the resource file itself, which I still need to add to the qrc. The header needs the slot declaration and the LblOffline member.

The existing sound test checks that the source count equals the last enum value plus one. It should now count up to Offline, which pins the list and the enum together. For the view, a test would be worthwhile to confirm three things: an offline signal shows the strip and plays the sound once, queue changes update the count without replaying it, and going back online hides the strip.